Choosing the direct-IP (UDP) connection mode on the Connection page currently shows the QIV server/module editors, as if that mode went through a server. There is no way to type the module's own address. The mode should ask for the module's IP address, or IP:PORT, and remember it between sessions. Connecting without an address should report that it is missing, so users can actually reach a module over UDP.

Right now ShowMode keeps the QIV row visible for both cmUSB and cmUDP. For USB that makes sense: the comment says USB shows those editors disabled so the group keeps its place. For UDP it is just a placeholder, and nothing stores a module address. In Connect there is no completeness check for cmUDP. The registry step runs for every mode except USB, so a direct-IP connection would also try AddModuleToManager, even though such a module has no server to be registered under. I plan to give UDP its own row inside the Internet group: a TFieldLineEdit bound to a new UDP_ADDRESS setting, with spaces and angle brackets forbidden and the label captioned ModuleIpAddress. ShowMode should show it only for cmUDP and keep showing the QIV row for USB alone. I prefer this to reusing the QIV identifier field, because the meaning differs and the value should persist on its own, under Common/Udp.Address.

Other parts need to change too. The settings table needs the field, its save handler and its load. Connect needs a MissingModuleIpAddress check and must fill config.ModuleIpAddress. The registry call should be limited to QIV, Kestrel and VarnApi. A test should cover the following: the editor is visible in UDP mode, an empty address gives the message and starts no connection, and with 127.0.0.1:port pointing at a simulated UDP server the window connects, reads INCF records, does exactly one key exchange, and disconnects cleanly.